Undo takes back more or less than the user did. Typing can merge into an undo record even after some other command has run since that record was written. Cut Line trims the line's blanks as it selects it, so Undo restores the line without them. Each Undo should give back exactly one step, and Cut Line should come back whole.

Today ExecuteCommand sets prevCommand and curCommand and then runs the whole dispatch in the same body. Whether a new record joins the top one depends only on PushUndo seeing c == p for a mergeable command. Nothing notes that a different command ran between two runs of the same command. The merge check is being tightened to also need an open-merge state owned by the command that wrote the top record. So I need one point, after any command finishes, where a run of a different command closes that state. I move the dispatch body into a private Dispatch, probably because it has early exits such as the macro branch. ExecuteCommand then calls Dispatch and clears mergeOpen_ whenever curCommand differs from mergeCommand_. InsertChar briefly sets curCommand to cmNullCmd during a wrap and restores it, so the check must read curCommand after Dispatch returns.

For cmCutLine, SelectLine trims blanks before Cut records anything, so the trim is lost. I wrap both calls in one scoped TUndoStep over curLineNo, so the trimmed blanks and the cut form one record. Tests: type, move the cursor, type again, and check that each Undo takes back one run. Cut a line with trailing blanks, Undo, and check that the line comes back byte for byte.